When a script calls World.Remove on an element from the Python console, the element is unlisted and then nobody owns it. It is never deleted, not when it is destroyed and not at a reset. It leaks, or is left dangling. The World should keep ownership of such elements so they are cleaned up properly, and Add should still be able to list them again.

Today World::Remove only unlists an element. That suits C++ callers, which keep their own pointer and delete the element later. A script's World.Remove has no such owner: once it is out of `elements`, neither CleanUpElements nor UnloadAll will find it, so its destruction or a reset never deletes it. I don't want to change Remove itself, because engine code relies on "unlist without deleting". Instead I'll add a separate SetAside call that the script binding uses. It unlists the element and records it in a `setAside` vector, without duplicates. It skips anything the game manager keeps.

Add must drop an element from `setAside` so that re-listing restores normal ownership. CleanUpElements should delete set-aside elements that are destroyed and unlisted. UnloadAll should doom the unlisted ones and clear the vector. DropRequestsFor must also purge deleted pointers from it, so the vector never holds freed memory. Tests should cover remove-then-destroy, remove-then-reset, and remove-then-re-add from the console under the sanitizer.